The write limit on a held program currently covers only which folders it may write to and whether it may use the null device. Everything else it restricts is fixed, so callers cannot choose what else a held program may touch. Callers should be able to set those extra limits per command, and existing callers should keep their current strict behaviour.

Right now `CommandSpec::WriteLimit` is built in these tests from two values: an empty folder list and `true`, which as far as I can tell lets the program write to the null device. In the start-limit test, a held `kill` must fail against another process when the kernel feature version is 6 or higher. That means signalling is being blocked under the write limit, and the caller has no say in it. I am adding three trailing members to the aggregate: a list-like value, probably of allowed targets, and two booleans for the extra restrictions. These should probably default to the permissive side, so code that never asked for them is not surprised.

Because they are trailing aggregate members, the old `{{}, true}` initialisers would still compile, but they would silently pick up the defaults. These two tests would then stop checking what their names promise, so I am writing out `{}, true, true` in both to keep every restriction on. Other callers in the project still need a look for the same reason. The tests must keep pinning down three things: the null-device write succeeds, any write into the folder fails, and `kill` succeeds only when the version is below 6.